The Library Parts browser can list a library's parts, but it cannot do much more with a part library. There is no way to show the description of a chosen part next to its package. There is also no way to find parts by a piece of their name or of their description. Users have to remember exact part names, or open parts one by one to see what they are. Part libraries need to give the chosen part's package and description, and need to answer a search by name, by description or by either. Matching should ignore case, and the results should read as "LIBRARY/PART" lines so the browser can show them.

Today forEachPart walks the parts of a library file in order and hands each one to a visitor as a ListedPart. When its wantPackages flag is set, it also reads each part's elements and takes the first text that begins with "%package" or "%PACKAGE" as the package. A part's description lives in its first comment text, the one starting with ';', and nothing reads it yet. So the browser has nothing to fill its description field with, and nothing to run a description search against.

I'll extend that same walk instead of writing a second reader. ListedPart gets a description field, and the loop that already looks for "%package" also takes the first text starting with ';'. It drops the ';' and cuts the text at the first newline, so only the first line is kept. std::min guards the case where find returns npos, which is why <algorithm> comes in. The flag now covers both texts, so I'll rename it wantTexts. ListLibraryPackages keeps passing true and gets the same package as before. Reading each element costs something, which is why the flag exists at all.

On top of the walk I'll add two entry points. ReadLibraryPartTexts finds one part by name, ignoring case through plat::upperCaseAscii. It fills package and description from the first match and returns whether the part was found. SearchLibraryParts upper-cases the search text and the names and descriptions it compares. It matches on a substring of the name (kSearchByName), the description (kSearchByDescription) or either, as the mode bits say. For every match it pushes "BASE/NAME" with the name upper-cased and counts what it added. It only asks forEachPart to read texts when description search is on, so a name-only search stays cheap. Both strip anything from the first '.' in the library name, because the browser may hand over "DEVICE.CON" while forEachPart wants the bare name. If the file cannot be read, the search adds nothing and returns 0, and the lookup returns false. That is what the header comment should promise.

Some edge cases. A part with no ';' text gets an empty description, and a description search for non-empty text never matches it. An empty search text matches every part that the mode covers, because find of an empty string succeeds; the browser may want to refuse an empty search. If two parts share a name when compared in capitals, the first one in file order wins. The declarations and the two mode constants go into the library header next to ListLibraryPackages.

Tests should pin down a few things using the starter libraries. A case-insensitive search by name returns the expected "LIBRARY/PART" lines and count. A description search finds a part only through its first comment line, and text after the newline does not match. Reading the texts of a known part gives its package and its ';'-stripped description. Asking for a missing part returns false. A library name with an extension works the same as one without.